Copying a big list, loading a list file, or dropping text into the source pane is slow because each one rebuilds the hidden staging pane's styled document in full. The same change also triggers a second line count. The commands should stay quick with tens of megabytes of text and still give the same clipboard contents, counts and styled runs.

The sorting-window controls struct is switching its printarea member from a plain QTextEdit pointer to a dedicated staging pane type. That type keeps the staged text so that paneText can return it without reading a document, and stagingRuns reads its filled document. This test fixture still builds printarea as a bare QTextEdit and will not compile against the new struct. A cast or a wrapper would not work, because the paneText shortcut needs a real instance of the type through qobject_cast. So the fixture has to construct the staging pane itself, parented to sorting and hidden like before, which also needs the new include.

I leave sourceCounted unset in the fixture, since countSource checks it before calling. The tests should pin down a few things. copyButton no longer writes the clipboard itself, because staging probably does that now, so the clipboard must still get the pane's text. paneText on printarea should give the staged text. A drop, and PushButton4_Action, should leave printarea empty while unsortedcount still updates.